Every message filed on the PC after the first one copies the whole list file. With a long InBox, each arrival rewrites megabytes and replaces the file, which is slow and wears the disk. A later arrival should instead go into the file where it lies, so the file keeps its identity and size, as long as there is spare room in front of the box. When that room runs out, one copy should make new room. A write cut short by a crash or power loss must never lose or duplicate a message. It must never make the list look damaged, and a reader must never see a half-written element.

Today a prepend through this module goes one of two ways. It is Inserted when it cannot trust the record of the last write, or Copied when it can. Either way the list lands in a new file, so every arrival after the first rewrites the rest of the file. The record in the lock file, tagged prepend1, holds the identities before and after, where the bytes went, their length and the key. It says nothing about the array's start or any spare space, so there is nothing a later prepend could write into.

My plan is to leave blank room, a run of spaces, in front of the array whenever the file gets copied anyway. The size is roomFor(fileSize), at least 64 KiB or a sixteenth of the file. The prepend record moves to prepend2 and adds the array start and the room's end. prepend1 lines are still parsed, with start taken as at and no room. A later prepend that finds a trusted record with enough room left writes the element's text into the tail of the blanks, just before the earlier elements. That is a new way, PrependWay::InPlace. Because it overwrites spaces, the file needs no reparse to stay valid plist. I could grow the file or write a gap-aware format, but padding with whitespace keeps the file readable by any plist parser, other writers included.

A write in place can tear, so I leave a pending1 word in the lock file first and sync it. The word holds the inode, size, offset, length, the element's checksum and a checksum of the line. The element should sit inside one 4096-byte page when it can. kMostInPlace caps a single in-place write at 1 MiB for batched arrivals. Whoever meets a leftover pending word, reader or writer, checks the bytes. Whole bytes stay. Anything else is blanked back to spaces where the file lies, with no damaged copy set aside and no report. The filer then asks startsWith before filing again, so the message lands exactly once. A reader that finds the word while the lock is held has to wait for the writer instead of parsing half-written text.

Several existing expectations flip. After a write through this module, the second and third prepends become InPlace. A file first written by another writer goes Inserted, then InPlace, so the Inserted path must leave room too. Losing the lock record also gives Inserted then InPlace. In the test where the length is kept, the plist-writer case still expects Copied next, and so does the hard-link case. That file is changed only through a new file of its own, so its room is never written into. The prepended case expects InPlace.

The tests need to pin this down. On each InPlace step they check the same inode and size, the told range inside one page, only blank bytes replaced, and identical bytes elsewhere. They check that the array start never moves and that every copy leaves at least 64 KiB of fresh room. Runs between copies must reach at least 16. An element larger than a page must still go in place. Each step's read must equal the expected map. For tearing, I simulate 512-byte sectors as none, first only, all but first, all but last, and all. Each is met first by a reader and first by a writer, with no reports and no *.damaged-* files. A threaded test holds flock with half an element written and checks the reader returns the whole list.

Tests in other parts, for arrival handling, the window and the backend, probably need updating to expect same-inode, same-size arrivals once room exists. Their recovery paths still need a look against the pending word.